The ABC-form example and several other lessons each write their own loops for turning coefficient numbers into the text a pupil writes. These are dropping a 1, writing -1 as a bare "-", and adding "+" before a following positive term. The copies differ slightly and drift apart. One shared way to write coefficients is wanted so every page formats them the same way.

In MakeAbcFormExample, after MakeValueTexts, rows 1, 2, 11 and 12 have a workNum of 1 turned into an empty text and -1 into "-". Rows 2 and 12 then get a "+" prefix when positive. So rows 1 and 11 are leading x coefficients, and rows 2 and 12 are y coefficients that follow them. The same pattern is copied across the substitution, bracket, fraction and speed lessons and the elimination solver, each with small variations. I'm moving it into a shared runtime::WriteCoefficient with a CoefficientForm. Here that means Leading for 1 and 11 and Following for 2 and 12. Naming the form says what each row is, instead of repeating the rules through two overlapping loops.

The order matters. The current code blanks 1 before checking for "+", so a following 1 becomes "+". Following has to reproduce exactly that, and -1 has to stay "-" without a plus. Rows 3 and 13, the constants, are left untouched. A test should fix the texts for coefficients of 1, -1, a positive number and a negative number, in both leading and following rows.